On X11 trays whose panel publishes no foreground colour, the status icon's glyph follows only the app's own light or dark appearance. On a panel whose shade differs from that, the icon can be hard to see. The glyph should instead stand out against the panel it actually sits on.

Right now `tokenColor(Palette::ink)` picks the ink for the shared `EffectiveAppearance`. The tray item uses it whenever `trayForeground_` is empty. That ties the glyph to the desktop's theme preference, not to the panel behind the icon, and the two often disagree. I plan to sample the screen around the embedded icon window and average it, which is what `colorAround` will do. Then, in this file, I'll choose between the light and dark ink by contrast against that colour. `standingOut` converts both candidates and the background to `Hex` and compares `contrast`. On a tie it keeps `first`. I'd rather pick one of the two palette inks than derive some new colour, so the glyph stays on-palette.

Edge cases: a published tray foreground still wins, and with no sample the old token path remains. While touching this file I'm also switching `emit` to `Q_EMIT` to match the `Q_SIGNALS` change in the headers. A test should check that `standingOut` returns the darker ink on a light background and the lighter one on a dark background, and that it prefers `first` when the contrasts are equal.